When a plist dictionary holds a known key whose value element is the wrong kind (for example a string where an array is expected), the readers report it exactly as if the value had been read. Callers cannot tell whether the member really received a value or not. Readers should report this case distinctly, so that a mismatched value is not counted as a successful read.

Today the entry readers, such as ReadValueEntry, ReadArrayEntry, ReadTriboolEntry and ReadDataEntry, return 1 when the key element is not theirs and 0 whenever the key matches. If the sibling is not the expected element, the member is left alone, or cleared in the data case, and 0 still comes back. A caller counting 0 as "value taken" is therefore misled. The IVTXAttribute::Read comment promises more than the code does.

I want a third return value next to 0 and 1, declared in the readers' header, so existing checks for 1 ("not my key") keep working. Each reader then returns it early when the element kind does not match. The data reader still empties its bytes first, so the header comment has to say that, and the Read comment should mention the new value. What callers do with this value needs a look. A test should feed a matching key followed by a wrong-kind value and check that the new code comes back, the member is unchanged, and bytes are emptied.